When someone edits the transcript, the lines it reports can go wrong. Deleting across a place where a long line was split for display, or typing or pasting there, can join two real lines or split one. Pasted text with Unicode line or paragraph separators misaligns the line bookkeeping. A CR at the end of one read stops pairing with the LF that starts the next if anything was typed in between. Long lines are also cut mid-word. Received lines must always come out whole and correctly separated, whatever the user does. Selecting a whole line should select one logical line, including one shown across several display lines.

Today each block's user state says whether the block continues the line of the block before it: Continuation marks a block whose start is a display break, and the default of -1 means a real line starts there. That mark sits on the start of a block. When the user removes text across blocks, the merged block takes the later block's state, and that state describes a start that is no longer there. The mark can then be lost or invented, and text() either glues two lines together or adds a false "\n". insert() works around splitting by rewriting every piece's state from the old first state. It does not help when the break is removed by an ordinary edit.

I will move the mark to the block's end. The states become EndsInLineBreak, still -1 so a fresh block defaults to it, and EndsInDisplayBreak. When text spanning blocks is removed, the surviving block keeps the last block's end, and Qt keeps the last block's state, so the mark stays right on its own. Only a split creates new ends, and every split goes through insert(). There I give each new end in breaks its own mark, and the final piece gets the end state the original block had. That is simpler than the old branch on anyContinuation and correct in every case. text(from, to) then reads the mark after each block's text. It appends "\n" only when that end lies before `to` and is not a display break, and the loop stops at blocks starting at or after `to`.

insert() has to treat U+2028 and U+2029 in typed or pasted text as line breaks. Left raw, a paragraph separator becomes a block break that breaks does not know about, so the marks shift onto the wrong blocks. A line separator would also upset the group line count. So CR LF, CR, LF and both Unicode separators each become one break.

I am dropping the contentsChange hook and the m_editing guard. Pairing a CR with the next LF belongs to the received stream, not to the document, so typing between two reads should not undo it. append() records whether the raw read ends in CR before it strips a leading LF, and insert() no longer touches m_crPending. replace() starts a new stream, so it resets m_crPending. A new clear() empties the document and resets the first block's state but leaves the stream alone. For display breaks, when column reaches maxLineLength I look back from lineStart for the last space. If it is not the final character, I insert the break just after it and recount column and groupLength from what moved over. Otherwise I break at the limit as before. lineStart must be reset at every real line break and every forced break.

Since a logical line can now span blocks, I add lineStart and lineEnd. They stop at U+2028 inside a block and walk across blocks that end in a display break, so a view can select exactly one line. The view probably needs a look to use them for triple-click or similar selection.

The tests should pin down several things. A long line of words and a long line without spaces both come back whole from text(), with no shown line over maxLineLength. The words case should break after a space. Random edits across display breaks must match a plain-string model, which the TranscriptModel in the rules header provides. A CR followed by edits and then an LF still makes one break. Pasted separators count as breaks. Line selection covers a whole logical line. The old test that expected typing to end CR pairing no longer holds and goes.